When telemetry fails at launch, the app must still reach its first window, and today nothing checks this. Two failures need covering: the telemetry store's folder cannot be created because a plain file sits at that path, and the collector's port refuses connections. Both can also happen at once. In every case the window should appear and the app should keep running, because users should never pay for a broken telemetry path with a launch that hangs or crashes.

The launch tests already run the app as a separate process with a fake collector (peer_) and a temporary home. They cover logs being sent by a later launch and every service being switched off. None of them proves the first window still shows when telemetry breaks. The guarantee is probably meant to hold, but nothing pins it down, so a later change could make startup wait on telemetry and this would go unnoticed.

I'll write one table-driven test with three cases: store unusable, collector down, and both. Separate tests would repeat the setup three times. Each case gets its own TempHome and a SCOPED_TRACE, so a failure names its case. To make the store unusable, I create the DravixFTPClient data folder and write a file named Tellium where the SDK expects a folder. For the collector, a RefusingPort supplies a URL that refuses connections. Otherwise the case points at peer_.baseUrl().

The app is told through DRAVIX_LAUNCH_REPORT to write a report file when its window shows. I poll for that file every 20 ms and stop early if the process exits, with a 60-second ceiling so a slow machine doesn't cause false failures. The test then expects the report to exist and the app to still be running, attaching errorOutput to each expectation, and stops the app. Whether the app already honours DRAVIX_LAUNCH_REPORT, and whether RefusingPort exists in telltest, still needs a look; the app may need the hook added.